When a task calls GenerateOIDs and its OID reply arrives while another task is fetching a fresh token, the call stalls until that token request finishes, even when the reply is good. A good reply should come back at once, without waiting on someone else's token fetch.

Right now GenerateOIDs builds a redacted copy of the response body with redactIS as soon as require200 passes, before it parses anything. It only needs that copy for the two error messages: the parse failure and the wrong OID count. The comment I'm writing records that redacting reads the token under its lock. So a task that has already received a valid OID list still blocks behind a concurrent token request holding that lock. I'll move the redactIS call into each of the two failure paths, so the success path never touches the lock. Making redactIS lock-free would also work, but that would change how the token is guarded for every caller. Deferring the call is narrow and leaves the error text the same.

The error paths can still block, and I accept that. The test should start an OID request with a delayed reply, let the cached token expire, and start a slow token fetch in another thread. It then checks that GenerateOIDs has returned successfully before that fetch completes, and that the refresh still yields the next token.